The benchmark times 销售商品 only as an operation within a run that is already warm. It never measures how long the first sale after a fresh start takes, or how far peak memory climbs across that start and sale. We want both figures per store size, reported beside the existing ones. A first sale after launch is what a user at the counter actually waits for.

Right now the "sale" operation builds its answer to the sale window inline. It sets an onModal handler that types 10 into XsspForm->Edit1, calls Edit1KeyUp so the amount follows, and clicks SpeedButton1. The click on MainForm->SpeedButton9 stays separate. The new first-sale measurement restarts the program each run and has to answer the sale window in exactly the same way. So I'm moving that handler into a function declared in the header, answerSaleWindow, and having "sale" call it. I'm not duplicating the lambda, because two copies could drift apart and the two timings would then measure different paths.

The runner resets the program on every iteration and restarts the peak RSS on the second iteration, then records afterFirstSaleKb. It throws away the warm-up iteration and clears onModal after each sale so a later operation doesn't inherit it. Memory gains a field, and the TSV peak lines get a fifth column naming the moment, which the parser has to accept. A test should round-trip all three peaks through tsvLines and parseTsv.